When a large --jobs value asks for more compressing threads than the system will start, the parallel bzip2 compressor fails badly. The thread-creation error is not handled, and threads that did start are left running. The wanted outcome is a clean, readable failure that says a compressing thread could not start and suggests a smaller --jobs.

In the constructor of ParallelBz2Compressor, one worker per job is emplaced into workers_ whenever jobs exceeds one. If std::thread's constructor throws std::system_error partway through, the exception leaves a constructor that never finished, so the destructor never runs. The vector is then destroyed while it holds joinable threads, and that calls std::terminate. The threads already started also block in work() with no stop signal. So I need to catch std::system_error around the loop, shut down the threads that did start, and rethrow as the project's Failure. The message should name the cause and hint at --jobs.

The shutdown sequence lives in the destructor today: set stopping_ under mutex_, call notify_all on work_ready_, then join each thread. I'll move it into a private stop_workers() that both the destructor and the catch call, and declare it in the header. It should also clear workers_ so that calling it twice is harmless. A test is probably impractical unless thread creation can be made to fail. With one job, no threads start and nothing changes.